Connecting with a Data Source that ends in .add fails today with "not yet supported … for data dictionaries". Only folders of free tables can be opened. Applications built on Advantage data dictionaries therefore cannot run against the local engine at all. They need to connect to a dictionary, log in as a dictionary user (or as no user when the dictionary allows it), and open tables by their dictionary names, including "link.table" through linked dictionaries. Those tables should come up with the type, character type and index files the dictionary records. Table searches and the active-link queries should also report the dictionary's tables and links.

Right now Connection::Open rejects any path ending in .add with AE_NOT_YET_SUPPORTED before it even checks the server types. Every connection is a folder. TablePath just joins mFolder with the name the caller gives. In the cursor-opening code, the kind and options come from whatever table type the caller passes, so nothing can supply per-table metadata. The need is plain: the connection has to carry an open dictionary and know who logged in.

I'll give Connection a shared_ptr to a dd::Dictionary and a user name. I only forward-declare the class in the header so the connection header doesn't pull in the whole dictionary module. A separate private static, OpenDictionary, builds the dictionary connection. Open moves the server-type check first and then branches on .add, so a request for a remote server still gets AE_INVALID_CONNECT_STRING. Folder() becomes the dictionary's folder and Path() stays the .add path as given, so existing callers that join onto Folder() keep working. The dictionary-specific code goes into a separate source file, connection_dictionary.cpp, and TablePath leaves connection.cpp.

Returning only a path is no longer enough. I could look up the dictionary a second time in the open code, but resolving once into a ResolvedTable is cleaner. That struct holds the path plus an optional table type, an optional character type, the index file paths and the dictionary name. Free tables leave the optionals empty, so the no-connection full-path case only sets path. When the dictionary gives a type, it overrides whatever the caller passed. The listed index files open after the default index, and if any open fails the cursor is closed. I also add IsAdministrator, RequireAdministrator (it raises AE_PERMISSION_DENIED) and RequireDictionary for the dictionary-admin entry points that will follow. A table search with an empty mask lists the dictionary's table names. AdsGetNumActiveLinks counts the links the user may use.

Edge cases I need to handle: an empty user on a dictionary that doesn't require logins, "link.table" names, and names that don't appear in the dictionary. Lookup has to happen under the connection's lock rules. Tests should cover several things. A .add connection should open. A table with a recorded type should open as that type even when the caller asks for another. Its index files should open automatically. A search with an empty mask should list the dictionary's tables. The link count should respect the user. Free-folder connections should behave exactly as before.